Closing the question bank with OK or Cancel always writes the whole question database file again, even when nothing changed. With a large bank, a plain Cancel takes seconds. Any write of an unchanged file is also needless churn. The bank should write the file only when the result would differ from what is already on disk. When it does write, the file should end exactly as a full rewrite would leave it. If another window replaced the file while the bank was open, the teacher must still be told, and the file must be left alone.

Today, pressing OK or Cancel in DatabaseDialog writes the bank back in full. The comment I am about to write records the cost: Cancel rewrote a large bank from scratch and took seconds. In the common case the bank is closed exactly as it was read, so all that work produces the same bytes that are already in the file. The fix should make the write conditional without changing what the file finally contains.

The obvious shortcut is a "modified" flag, set by Remove and by AddToDatabaseList, that skips the write when it is false. I do not trust it. The rewrite changes the file even when the teacher did nothing. When two records share a description that matches regardless of case, such as "Alpha" and "ALPHA", the earlier one is dropped on write-back, so a bank the teacher never touched still has to be written. When no file exists, closing the bank creates an empty one. A flag would miss both cases. The sound test is the result itself: build the bytes the whole rewrite would write, compare them with the bytes in the file, and write only if they differ. Reading and comparing should cost far less than writing a new file through the safe writer.

Order matters. The bank already notices when another window replaced the file while it was open, and it tells the teacher with "Another window changed the question database". That check has to run before the no-change shortcut. A bank still as read is no reason to stay quiet about a replaced file, and no reason to overwrite it either. So the replaced-file check decides first, and leaves the file untouched even on Cancel. Only after it passes do I compare and maybe write.

I also have to keep records that another window appended while the bank was open. The bank apparently folds those into what it writes back, so the file that a full rewrite would produce equals what is already there, and the comparison should find nothing to write. I need to confirm this holds by checking what the rewrite actually includes. Empty files need care too. An empty file read as empty must stay unwritten, but a missing file must be created, so "the file is empty" and "there is no file" cannot be treated as the same thing.

The test should be one table run through both OK and Cancel. Each case sets the file's starting bytes, or no file, then an action while the bank is open, the bytes expected after closing, and whether a write happened. The cases are: the bank as read, the bank as read with an empty file, no file at all, an earlier record with a duplicate description, a removed question, a question taken in, and a question appended by another window. I detect a write with FileIdentity::OfPath, taken just before the click and compared after it, so the append made during the action does not count as the dialog's write. The expected bytes are always what a full rewrite would give, which pins down that the shortcut never changes the outcome.

A separate test replaces the file with the same two records in the opposite order while the bank is open, then presses Cancel. It expects the message about another window, caught as a modal with its text checked, and expects the file to remain byte for byte the replaced version. The test needs the functional, string and FileIdentity headers added.